Today nothing can open the device's event-log file from the journals area. The panel's log-file command does nothing, and the log viewer form cannot be loaded by name. Users need to read the panel log file from there, just as they already open the admin journal.

Right now the journals module registers one form, FJournal, by its kFormName through ui::RegisterForm. It also wires a single command, model::command::AdminJournal, to OpenAdminJournal. The event-log viewer, FMerkanLog, has a form name but is never registered, so any attempt to load it by name fails. The PanelLogFile command is never bound to a handler either. Both gaps have to be closed together, because the command handler OpenDeviceLogFile probably opens the viewer by its form name.

I'll follow the existing pattern. That means a second RegisterForm call with a factory lambda next to FJournal's, and a second commands.Register binding PanelLogFile to OpenDeviceLogFile. I prefer this to special-casing the log viewer inside FJournal, because it keeps each form independent. The header comments for RegisterJournalCommands and RegisterJournalForm need updating to mention MReadFile and FMerkanLog. I still need to check that OpenDeviceLogFile is declared where this file can reach it. A test should check that both form names resolve after RegisterJournalForm runs, and that PanelLogFile is registered after RegisterJournalCommands runs.